Today the member's 会员表 row (card, no level, name, sex, address, unit, email, phone, motto, registration date) is built inline in the staff's account-creation window. A guest's self-registration needs the same row, and two copies would drift apart. The wanted outcome is a single place in the accounts code that registers a new member, together with its login, that both the staff window and guest registration call.

Right now AccountCreation::CmdRegMe_Click assembles the member's data::Values itself. It sets the level to members::noLevel(), formats the date with now(), and then calls accounts::createAccount with memberProfile(), using the card as both the account and the first password and logins::memberRole() as the role. I am moving that into the accounts store as createMember. It takes a plain NewMember struct that carries the fields and a QDateTime, and it formats the time itself with data::storedTime. The window then only gathers text and passes platform::now(), and it can drop its MemberLevels include. I pass a struct rather than nine loose arguments so that the order of the fields at each call site stays readable. This matters because unit and address sit next to each other and are easy to swap.

In the same pass I replace the hardcoded "经理" in loginRoleFits with logins::managerRole(), so the role names live in one place. The window's staff roles change the same way. A test should confirm that createMember writes every column to the right field, stores the level as noLevel, and makes a login whose account and password are both the card. It should also confirm that a card already taken still fails cleanly through createAccount.